Book::Worksheet runs before every cell write. Because the code that builds and throws the "sheet missing" error sits inline in it, it stays bulky on that hot path. The check should stay as cheap as possible while the error and its message stay exactly as they are.

Right now Book::Worksheet checks that `sheet` is at least 1 and no greater than `t_->worksheets.size()`, and then returns the index at position sheet minus one. On failure it builds a std::string inline from "Arbeitsblatt ", std::to_string(sheet) and " fehlt", then calls Fail with Fault::TooFewSheets. That string construction and its cleanup paths live inside a function that probably gets inlined at every cell write, so the cold path bloats the hot one.

I'll move the failure into a small file-local helper in an anonymous namespace, marked [[noreturn]] and [[gnu::noinline]]. That way the call site shrinks to a compare and a call, and the compiler knows nothing follows the call. Marking only the branch unlikely would still leave the string code in place, so I prefer the helper. The bounds, the fault code and the message text stay the same. Existing tests for sheet 0, negative sheets and sheets past the end should still see TooFewSheets with the same text.